Re-attaching or moving items that sit outside the tree is not checked well enough by the tests. Re-adding a removed branch should trigger one full row/view refresh, and moving a detached item under a node should attach it with its subtree. A wrong refresh or a half-attached item would corrupt the view.

The focus test removes b1 and then puts it back with AddExistingItem at the root. It checks only the resulting shape, "a c .b b1 .b1x". It says nothing about the refresh work the host is asked to do. It also never tries MoveToIns on an item that has been taken out of the list. My guess is that the move path should handle a detached item the way AddExistingItem does, by attaching it along with its children. That needs checking in the item code, and it needs pinning down.

I will clear the host right before the re-add. Then I can assert that exactly one refresh line comes out: "refresh update rows view top viscount". That tells me re-insertion marks rows, view, top and visible count in a single batch and does not send several refreshes. After that I will remove b1 again and call MoveToIns(b, 0). The shape should go back to "a c .b ..b1 ...b1x", so b1x comes along. Last, I will move b1 back to the root with MoveTo(nullptr), so the rest of the test still starts from "a c .b b1 .b1x".